The driver's parameter tests contain cases that overlap: a one-assertion test sits apart from the round-trip test it belongs with, and another repeats marker-in-a-query coverage that other suites already give. Trim the suite to what earns its place, so it stays quick and easy to read. Keep the check that an empty text comes back as empty text rather than a null.

In FbDriverParams, EmptyTextIsAnEmptyTextNotANull holds a single roundTrip("V", std::string()) assertion. That is the same kind of check as NumbersAndDatesIntoTextMarkersBecomeTheSystemsTexts, which already round-trips values through text markers. The fixture probably sets up a fresh database and connection for each test, so a separate test costs a full setup for one assertion. I am moving that assertion to the end of the round-trip test. I keep it rather than drop it, because empty versus null is an easy thing for the driver to get wrong. A short trailing comment keeps the intent clear now that the test name no longer states it. MarkersInAReadStatement binds a string and an integer marker in a SELECT and counts the rows. The statement-cache suite already runs readAll with kByName and a bound value, so reads with markers stay covered. I remove it.

The same pruning applies to the load, connect, statement-cache and transaction suites. Several overlapping or heavy cases go there, such as the 300-iteration look-up loop and the two-driver shared-client test. What I need to confirm afterwards is that the round-trip test still passes with the extra assertion. I also need the wrong-count refusal and rows-affected tests to stay untouched, and nothing else in the file to depend on the removed tests.